The provider tests repeat themselves. Besides the one-cell text helper the contract tests already use, the contract fixture has a second helper that does the same job. The MariaDB-only fixture copies the contract fixture's setup, connection and a similar helper. Substring checks are written sometimes through the shared containment helper and sometimes as hand-written find-against-npos comparisons. The template test also lists the tables through the schema API when its real purpose is the seed rows. I want one helper, one fixture and one style of assertion, with the same rows still checked.

Right now `ProviderContract` declares `Scalar`, which runs a query and returns `ToText` of the first cell. Its tests already call `One` for the same kind of lookup, for example the `paramlist` check that expects "NULL". So there are two spellings of one idea in the same fixture. `MariadbProvider` makes it worse. It repeats the whole `SetUp` (call `CompanyTest::SetUp`, return on fatal failure or skip, open `TargetConnectionString()`), declares its own `conn_`, and has a `Scalar` that returns a `Variant` instead of text. A reader has to check each time which `Scalar` is meant and what type it gives back.

My plan is to delete `Scalar` from both fixtures and use `One` everywhere. `MariadbProvider` becomes an empty subclass of `ProviderContract`, so it inherits the setup, `conn_`, `One`, `Depots()` and the rest. I prefer that to pulling a shared base out from under both. `ProviderContract` is already exactly the fixture the MariaDB tests need, and a third class would only add a name. Because `TEST_P` registers tests per fixture name, deriving from `ProviderContract` does not rerun the contract tests under the MariaDB instantiation. `MariadbProvider` still needs its own instantiation, which is probably already there and should stay as it is.

The one place where the switch changes what is compared is the UTF-8 depot name in `FieldTypesAndValues`. It currently compares a `Variant` against `Variant("Caf\xC3\xA9 \xE2\x82\xB9")`, and it will compare `One`'s text against the plain string. That drops a check that the value comes back as a string-typed variant. I accept that: the same test already walks `rs.fields` against `expected` for types, and the point of this line is that the bytes survive the round trip. I still need to confirm that `One` hands UTF-8 through unchanged and does not quote or otherwise change the text.

In `TemplateHoldsTheTablesAndSeedRows`, I'm dropping the loop over `OpenSchema(Connection::kSchemaTables)` with its sorted list of thirteen table names, and the test becomes `TemplateHoldsTheSeedRows`. Before I remove it, I need to check that the table list and the "TABLE" type column are asserted somewhere else, probably in a schema-focused test. Otherwise removing it loses real coverage. The seed-row checks stay the same: 27 account heads, head 12's name, depot 1 "Main Location", the "General" product group and the NULL `PCode` param. The insert-by-position checks that follow are untouched.

The other mechanical cleanup is the two error checks in `SqliteCompanyFile` and the one in `MariadbServer` written as `EXPECT_NE(... .find(x), std::string::npos)`. They become `EXPECT_TRUE(Holds(ErrorOf(...), x))`, which matches the neighbouring `OpenError` checks. `Holds` is already used in this file with the same (haystack, needle) argument order, so the meaning does not change. The `ReadFile(text) == "keep me"` check between them stays, so the refused create still proves it left the file alone. The remaining `Scalar` calls in `ExecuteReportsTheRecordsAffected` ("25" after deleting two sundry heads) and in the error test (depot count "1") switch to `One` with the same expected strings.

Nothing new needs a test of its own. What matters is that the suite compiles with no `Scalar` left, and that every expectation keeps its expected value. The MariaDB tests should still build and run under their own parameters, now through the shared fixture, and skip cleanly when no server is configured because they inherit the early return in `SetUp`.